The HTML report's links are not checked end to end for a trace that exercises the call graph. That trace has recursive statements, a root whose caller is missing, and calls without waits. Nothing confirms three things today. Every link on the page should resolve to an anchor on the same page. The report's shortcuts should include the call graph and histograms sections. Each statement in the call graph should link to its own block in the SQL statements section. If any of these breaks, readers land on dead or wrong links.

The audit tests already check that every flat-profile row links to an anchor of the page. They do this by collecting anchors with anchorsOf and the flat profile's link targets with flatProfileTargets. Nothing does the same for a page built from cg_section.trc. That trace is the one with recursive statements, a root without a caller, and waits-free calls, which are the cases most likely to produce an odd link. I want an end-to-end audit that runs quantrel on a copy of that trace in a scratch dir, writes cg.html, and checks the result. Doing it end to end rather than at the unit level catches mismatches between sections that are rendered separately.

The test should pin down several things. First, the whole page: every link target has a matching anchor, and "callgraph" and "histograms" both appear among the targets, so the shortcuts to those section titles exist. Second, the layout: the call graph title comes before the histograms title, which comes before the SQL Statements title. That ordering lets me slice out the call graph region as everything between the call graph title and the histograms title.

Inside that slice, the links should be exactly the statements 100 through 600 in order. Each one must resolve to an anchor of the form "<a name=X> </a>" located after the statements title. That means it must point at the statement's own block, not at some earlier anchor with the same name. Using page.find and comparing against the statements position is enough, because find returns the first occurrence. If the first occurrence is already after the statements section, nothing earlier shadows it. If the anchor is missing, find returns npos, which is larger than the statements position and passes the greater-than check. The per-target anchor check on the whole page is what catches that case.